Code that loads modules by wide (UTF-16) name has nothing to call. Today only the narrow-name loader is declared. A wide-name LoadLibraryW is needed that finds built-in modules the same way LoadLibraryA does, non-ASCII file names included, so ported callers using wide paths work unchanged.

The wide-call header declares wide variants such as GetModuleFileNameW, GetStringTypeExW and CharUpperBuffW. Module lookup only exists as LoadLibraryA, so any caller holding a wide path has nowhere to go. The lookup logic (built-in registry, ignoring the folder part and matching case-insensitively, setting ERROR_MOD_NOT_FOUND on a miss) probably already lives in LoadLibraryA. So I'll have LoadLibraryW convert the name to UTF-8 with sysconv::Utf16ToUtf8(FromW(...)) and forward it, rather than duplicate the matching for UTF-16. A null name is passed straight through as LoadLibraryA(nullptr) so both entry points behave the same on null. I add the declaration next to the other wide calls and the definition after CharUpperBuffW.

The test should register a module whose name has a non-ASCII letter (kappa), then load it through a different folder with its ASCII letters in upper case. It checks that GetProcAddress returns the registered function, that an unknown name gives null with ERROR_MOD_NOT_FOUND, and that a null name gives null. The upper-case case depends on LoadLibraryA folding ASCII case, since the kappa is lower case in both names, which is worth confirming.